The script command that closes a menu by name does nothing at run time. A script cannot dismiss a menu it opened. When it runs that command, the named menu should play its closing animation. An empty name, or one that finds no menu, should just move on.

TComMenuClose already declares its MenuName field and DescribeFields, but it has no Execute override, so the interpreter probably falls back to a base behaviour that does not touch the scene. Menus now open through a creation hook that calls RequestOpen(TOrinMenu::kOpening). Closing should go through the same RequestOpen path with kClosing, so the menu animates out and is not simply removed. I resolve the name with MenuName.GetStr on the interpreter's variables, look it up with Scene().Find, and dynamic_cast the result to TOrinMenu. That way a name that matches some other kind of object does nothing.

I advance index first, so every early return still moves on to the next command. I also return early on an empty name rather than searching for it. The header needs the Execute declaration, and this file needs the list box include for TOrinMenu. Tests should cover four cases: a named menu enters the closing state, an empty name and an unknown name both leave the index advanced with no effect, and a non-menu object with that name is left untouched.